Two things in the scan need fixing. The first is the results folder rename at the end of a file's scan. When the final name is already taken, or the rename fails for another reason, the scan says nothing, and the user cannot tell where the results went. The rename should happen only after the summary file is fully closed. A refusal should be reported along with where the results are, and nothing may ever be replaced.

The second is mask half sizes and the star ring radius. When these are huge, work and memory grow with the setting even though the masks come out the same. That cost should no longer follow the setting.

Right now `finish_scan(st, rename_folder)` does several things in one call. It runs the closing block on the sinks, shows the frame, sets det_frames to 0, sets final_dir, and then, if asked, calls `rename_no_replace`. If that call fails it silently keeps the old name. Because the rename sits inside the same call as the closing block, it cannot be ordered after the summary file is closed. The caller would like to close the summary and report a failed summary write first, then rename.

I'll split the rename out into `rename_results_folder(st)`, which the caller runs last. On a refused rename it checks `kind_of(new_name)`. If that entry exists, it says the name already exists and is never replaced. Otherwise it passes on the system's reason. Either way it tells the user where the results are. The caller that used to pass `rename_folder=false` should now just skip the new call, and every call site needs a look.

For the sizes, I'll clip each half size and `star_half_width` to max(width, height) with `clip_to_image`. Past that bound, a square or ring already reaches every edge from any pixel, so the result cannot change. Clipping a copy of the settings used for the work, and not the reported copy, keeps the summary showing the values as the user gave them.

Tests should pin down three things. A taken final name must leave the results in place and produce the "already exists" message. An existing folder must never be overwritten. Huge mask sizes must give the same maps as sizes clipped to the image.